When a burst is short enough to go to the sound server whole, and the server holds its sound for a long time (two minutes, say), stopping the modem should not wait for that sound to play out. Today a stop, whether from modem_stop or from a page load, can sit waiting for the burst to let go of the transmitter, and the pending write stays unanswered. The stop should answer at once, the write should answer "the modem was stopped", and the modem should be off the air with no burst counted as sent. A page reload must never hang on a held burst.

As I read it, a stop now ends the modem and then waits for whoever holds the transmitter to release it, within a bound measured on the modem's clock. Sends still waiting for their turn already leave at once on a stop; the waiting-writes test checks that. The gap is a burst that has already been handed to the server whole. Its send has the transmitter and is waiting for the output to drain. That drain is in the server's hands, so the stop probably waits on it until the sound finishes or the bound runs out. If the clock stands still, that wait never ends.

The fix I want is for a stop to cut that drain wait itself. The send should notice the stop, give up waiting, release the transmitter, and report that the modem was stopped. I prefer this to shortening the stop's bound. A shorter bound would still leave the stop waiting a while, and the write would still be answered as if the burst had gone out. The sibling case, where a stop lands just as a send takes its turn, gets the same treatment, so the transmitter is never left held by nobody.

I need a test that pins both stop paths. One calls modem_stop through the host. The other calls stop_modems_for_page_load on its own thread, so it looks like a pending answer. The test runs on a ManualClock, so the stop's bound can only pass when I move the clock. It starts a modem and writes a KISS persistence of 255 so the burst keys up at once, followed by a 200-character UI frame. It then waits until something has been queued. It renders that amount while telling the fake server to hold it for 120 seconds. Finally it waits until nothing is queued and no drain is pending, and checks that the modem is on the air.

At that point the stop must answer "null" within 30 seconds. The write must answer "the modem was stopped", the modem must be off the air, and bursts_sent must be zero. Afterwards the test moves the clock forward an hour so a broken stop reaches its bound, and the test ends instead of hanging. The fake's output stream index moves by two for each modem, since the output is built first.